Choosing 当選データ入力 while an analysis or prediction window is open only shows a critical "表示中のウィンドウを閉じないと実行できません。" box with an OK button. The user then has to find and close each window and try again. Choosing it while an entry window is already open is refused the same way. Instead, entry should offer to close the windows that block it and then open, and the message should say which windows are open and why. Cancelling should change nothing. Windows that allow entry, such as the even/odd pattern window, stay open. A second entry request should bring the existing entry window forward.

Today `MainWindow::StartManualEntry` checks `mEntryBlockers`. If any window is registered there, it shows a message box with the text "表示中のウィンドウを閉じないと実行できません。", the title "メッセ－ジ", a Critical icon and only an Ok button, and nothing else happens. The existing guard test pins exactly that: one dialog, and still one child window afterwards. The entry window counts as a blocker too, which is why the closure test comments that "the entry window blocks entry too". The entry-window tests also check that opening entry twice is refused until the first one has gone.

The refusal gives the user nothing to act on. It does not say which windows are in the way, and it does not say why they must close. That reason matters: every analysis reads the history again after entry, so closing those windows first loses nothing. The program could just as well offer to do the closing itself. A second entry window is never wanted, but the right answer there is to show the one that is already open, not to scold.

I could close the blockers silently. Entry would then throw away windows the user is looking at without asking, so I prefer a question. The new text explains that the analysis and prediction windows must be closed while entering. It lists the open ones by title in 「」 marks, here 「一発ガルポン予想」 and 「出現回数分析」, and it says the analyses are recalculated with the new data once entry is closed. The box offers a "開いているウィンドウを閉じて入力" button and a キャンセル button. The entry window is handled separately: if one is open, it is brought forward and no dialog appears. The main window's new include of an entry guard header suggests the decision moves out of `MainWindow` into its own place. I still need to settle that shape there.

There are several edge cases. Esc, or no answer at all, must behave as cancel, leaving all three windows (appearance count, prediction, even/odd) open. On close-and-enter, only the blockers go. The even/odd window that allows entry stays as the first child, and the new `EntryWindow` becomes the second child and the MDI area's current sub-window. With nothing blocking at start-up, or once the blockers have closed by either route, entry still opens without any dialog.

In the test file, `ChooseEntry` needs to accept a list of `ModalAnswerer::Answer` and pass it into the answerer. `ModalAnswerer` probably needs a constructor that takes those answers, and a `ClickButton` helper that picks a button by caption; I still have to check both. The refusal test becomes a test that opens three windows, cancels once, then confirms. It needs `EntryWindow` for the `qobject_cast`. The stale "blocks entry too" comment in the closure test has to go. In the entry-window tests, the old refusal loop is replaced by one that opens entry, opens the even/odd window, chooses entry again, and expects the same window back with two children and no dialog.

The test should pin the full guard text, including the window list and the line breaks. It should check that a キャンセル caption is present and that cancelling leaves three children. After confirming, it should check that exactly one dialog appeared, that two children remain with the allowed window first, and that the current sub-window is an `EntryWindow`.